The code formatting across the project is inconsistent. Short template heads, single-statement ifs, loop bodies and trivial functions are spread over several lines in some places and kept on one line in others. The aim is one formatting style applied everywhere, with no change in behavior, so that reviews show only real edits and are not cluttered by layout noise.

In this test helper, RunWithoutSockets puts its template head on a separate line. The early return after a failed pipe call, the loop that appends each shownMessages entry to the report, and the read loop that fills the report from channel[0] each put their single statement on its own line. The other files follow the same pattern. Their ReadPacked loop, the Quote and WithCrLf loops, and the trivial Vb setters are broken up the same way. The cause is the formatter settings, not any one file. So the fix is to change the shared style so that short bodies stay on one line, then reformat, rather than hand-editing this helper.

The change is purely mechanical. The fork, pipe, write, read and waitpid sequence and the "(no pipe)" result must stay as they are. The formatter also re-wraps lines that go over the column limit, as the counter64 initializer elsewhere shows, so long lines may break differently. A test only needs to confirm that the existing suites still build and pass. Checking that the formatter reports no further changes would keep the style in place.